The pixel kernels and the 16-bit texel span code each define their own small wrappers over SSE2 and AVX2 registers: loads and stores, 16-bit arithmetic, shifts, bitwise operations and the partial loads and stores for the last few pixels of a row. The copies have drifted apart. The texel span tail goes through a memory copy or masked moves, which the pixel kernels avoid because masked moves are slow on some processors. I want one shared set of these register operations, so both places behave the same, output stays identical and fixes land once.

Today the pixel kernels file has a private block of partial-register helpers. LoadUpTo4 and StoreUpTo4 move the first zero to four 32-bit pixels in pieces of four, two and one. LoadHalf16 and StoreHalf16 move up to eight 16-bit words one at a time. Each of the sse2 and avx2 namespaces then declares a struct V. Part of it is generic word work: Load, Store, Set16, Add16, Sub16, Mul16, MulHi16, the immediate Shl16 and Shr16 templates, And, AndNot, Or, and LoadN, StoreN, LoadN16 and StoreN16. The rest is specific to pixels, such as Set4x16, the 32-bit packs, Div32, Alpha16 and the run-time-count shifts. The 16-bit texel span file declares nearly the same generic members again. Its partial moves differ: SSE2 goes through an aligned stack copy with memcpy, AVX2 through _mm256_maskload_epi32. So the same job is done three ways, and one of them is exactly what the pixel kernels comment warns against.

I'm moving the generic word operations and the partial moves into a shared header, core/VectorRegisters.h. It offers simd::Sse2Words and simd::Avx2Words, and each V inherits from the matching one and keeps only what is specific to it. Inheritance fits because the kernel bodies are templates included per namespace and only ask V for static members by name. A base struct keeps V:: lookups working without touching PixelKernelsBody.inc. A free-function namespace would mean rewriting every call. The pixel kernels' piecewise moves become the shared ones, since they neither read nor write past the last pixel and avoid masked moves.

One C++ detail needs care. The pixel V still declares run-time Shl16(R, int) and Shr16(R, int). A name declared in a derived class hides every base overload of that name, so the base's Shl16<N> and Shr16<N> templates would vanish from V. I add using-declarations for both in the pixel kernels' V. The texel span V declares no such overloads and needs none. The two files also differ in small ways. The pixel side has MulHi16, the texel side MulHigh16. Load took const void* on one side and const uint16_t* on the other. Also, the pixel kernels used LoadN for 32-bit pixels and LoadN16 for words, while the texel span called its word version LoadN. The shared struct has to cover all of these, and I still need to check each caller in both bodies against the final names and signatures.

For edge cases, every partial count has to work, including zero. That means zero to three pixels for SSE2 LoadN, zero to seven for AVX2, and up to fifteen words for AVX2 LoadN16. The AVX2 32-bit path splits at four, zero-extends the low half when the count is four or less, and inserts the high half otherwise. The AVX2 16-bit path moves pairs as 32-bit lanes, blends in an odd last word, and writes that word back from a stack copy. This logic has to move intact. The shared header also has to compile cleanly in the unit built under the AVX2 target while the SSE2 build keeps working on processors without AVX2. Probably that means it relies on the includer's target setup, which still needs a look.

With the code gone, the kernels file no longer needs the old helper namespace. The texel span file drops <cstddef> and <cstring>, which served only its memcpy tail. Any other file with a copy of these wrappers is worth a look for the same switch, but that can wait.

A test should run every kernel over row widths from zero up past two registers, for scalar, SSE2 and AVX2, and require identical output. It should also guard the bytes just past each row's end with sentinels, or place rows at the end of a page, so that a partial load or store that touches memory past the last pixel is caught.